Allocation-failure tests of the plug-in need to record message boxes while an allocation countdown is running. Today the recorder cannot be nested, and the bookkeeping done by the test host and the boxes counts against the countdown. The plug-in's own allocations should be the only ones that can fail, so each test shows what the plug-in does when it runs out of memory.

Right now BoxRecorder allocates a fresh vector on the heap and points the global g_boxes at it. On destruction it clears the message-box hook and deletes that vector. boxes() reads through the global. So a second recorder would overwrite the first and tear it down early. Also, a push_back in Record allocates whenever the vector has to grow, and so does building the recorder itself. Under a countdown those host-side allocations would use up the count or throw where the plug-in never could. I'll keep the vector as a member and save the previous g_boxes so recorders stack, with the innermost one recording. The hook is cleared only when the outermost recorder goes away. boxes() then just returns the member.

For the countdown, the tests set a global pointer, g_allocationCountdown. A scope guard saves the countdown, sets it to -1 for the duration (probably read as "disabled" by the allocator hook, which I still need to check), and restores it afterwards. Record takes that guard around its push_back. The guard has to do nothing when no countdown is set. Tests should pin down that nested recorders send boxes only to the innermost one, and that the outer recorder still receives boxes after the inner one is destroyed.